The hero's swoosh art for the flurry and smash blows spills outside the attack shapes it is drawn over. The edges are bowed outward into curves that meet in blade tips, and a feathered rim sits on top of that. A figure that its row places near its panel's edge can therefore show light beyond where the blow actually hits. The drawn light should stay inside each attack outline, with only a couple of units of margin so the edges still glow. The heart, rim and sharp tips should look the same as before.

Right now Swoosh fills the straight outline, then bows each edge outward into curves meeting in blade tips. It lays a bright heart, a feathered rim and a stroked cutting edge through a pushed group that is painted at the end. Nothing limits where that paint lands, so the outward bow and the rim's feathering reach past the outline. That is the leak. I could rework the bowing so the curves bend inward, but that would change the look and the tips. Clipping is the smaller change: I save the cairo state, clip to the outline, draw everything as now, and restore after the final cairo_paint. Inside the clip the outward-bowed rim then reads as feathering toward the edges, and the tips stay sharp.

A clip exactly on the outline would cut the edge stroke in half, so I push each corner two units out from the outline's centroid. I guard the distance with a small minimum so a corner sitting on the centroid does not divide by zero. The save has to match the restore, and the clip must wrap the group push and pop. A test should render each flurry and smash frame's blows alone, then assert that no inked pixel lies outside the outlines beyond two units plus smoothing. Lone segments should stay within their 11-unit streak lens. Other callers of Swoosh probably want a look too.